The sources don't follow one consistent layout. Some switch cases put the label and its statement on a single line and others don't. Some lines run past the column limit. Trailing comments are aligned unevenly. Lambdas and conditionals are wrapped differently from file to file. In this simulation file that shows up in the event switch of Simula, in the dealer's stake call, and in the worker lambda of SimulaInParallelo. I'd like the code reformatted to the project's formatter style with no change in behaviour, so later diffs show only real edits.

Right now the event loop in Simula handles each TipoEvento case on one line, like "case TipoEvento::Messaggio: partite.Messaggio(e.Testo); break;". Suono, Beep and Volo fall through to a single break on Volo's line. The Giocatore case uses continue, so the loop skips g.Rispondi() for it. The other cases break out to the "if (!partite.finito) g.Rispondi()" check. The dealer's stake call to g_.Gioca(Azione::Posta, ...) is split across three lines, with the condition starting after "if (". In SimulaInParallelo the emplace_back with the worker lambda runs past the line limit. None of this is wrong. It just doesn't match what the formatter produces, and the same mismatch shows up in the table window, the game's Esegui switch, the event struct and the table-view comments.

My approach is to run the formatter over the whole tree rather than hand-edit a few spots. That keeps every file in line with one rule set. Each case label gets its own line with its body indented beneath it. Overlong calls get rewrapped. The stake condition is joined onto the if line, with the nested ternary broken at its colon. The lambda moves onto its own continuation line. I'll keep the fallthrough of Suono and Beep into Volo's break as it is, and keep continue for Giocatore versus break for the rest. Either slip would change whether Rispondi is called.

The formatter also breaks a long section-divider comment in the table window across two lines. That is worth a look, and I might shorten the dashes instead. As for testing, there is no new logic. The simulation should produce identical Risultati for a fixed seme and mancheMassime before and after, both serially and across several fili, and the build should stay clean.